The test that checks one-shot requests on an idle line skip the idle sleep depends on wall-clock timing. It asserts five answers arrive within 400 ms, which can fail on a slow or loaded machine even when the code is right. The test should tell "waited for the idle sleep" apart from "machine was slow", without fragile timing.

Today the bus core always idles for the fixed gscIdleSleepSeconds when it has nothing to run. The test sends five one-shot reads one after another. It measures the total time and expects it under 400 ms, on the basis that five idle sleeps of 0.1 s would take 500 ms. That gap is only 100 ms, so a loaded CI machine could cross it with no real fault. Widening the threshold would just weaken the check. Instead I make the idle sleep configurable. SerialBusCore gets an mIdleSleepSeconds member, initialised from gscIdleSleepSeconds and used in Run's IdleWait. The driver gets a SetIdleSleep pass-through next to SetClock, and like SetClock it must be set while the thread is stopped.

The test then sets the idle sleep to 600 s before Start and shortens the settle wait to 50 ms. Each WaitFor gets a generous 60 s timeout. An answer that had to wait out the idle sleep would miss that timeout by a wide margin. One that did not would arrive well inside it even on a slow machine. The per-iteration message names which one-shot waited. Production behaviour stays the same because the default is still the constant.